Two problems in the Windows dialogs. First, fields meant to hold only digits, such as telephone numbers and thresholds, still let letters in: a paste is checked, but text can also reach the field through WM_SETTEXT from another program or an undo. Any change that brings in a non-digit should be refused whole, with the old text and caret restored and a beep, as a typed letter is. A value loaded from a file must still show as it is. Second, a translated title longer than the dialog template is cut off in the title bar. The window should widen to show it.

Today a digits-only edit gets a subclass whose only job is to catch WM_PASTE. It opens the clipboard, and if the Unicode text there holds anything but '0' to '9', it beeps and swallows the message. That covers one route only. The edit control also accepts text by WM_SETTEXT sent from another process, and by undo. Per-message filtering means listing every route that can change the text, and the list will always be missing one.

So I'd rather look at the result than at the route. Every change ends in EN_UPDATE and then EN_CHANGE at the parent. Win32DialogHost::HandleMessage can check the field's text at that point, before the dialog procedure sees the notification. That needs per-field state: the last accepted text, and the selection from before the message that caused the change. The subclass already runs for every message, so it can take the selection there. I'll allocate that state in the constructor, pass it as the subclass reference data and also set it as a window property. The host, which only has the HWND from lParam, can then find it. On WM_NCDESTROY the subclass removes the property and deletes the state. If either SetPropW or SetWindowSubclass fails, the constructor undoes both.

Taking the caret has a trap. Calling DefSubclassProc a second time to run EM_GETSEL would send the real message past the subclasses installed after this one, and the up-down control's arrow-key handling would be lost. So I send EM_GETSEL as a message of its own through the whole chain. A depth counter makes only the outermost message record the caret. Otherwise nested messages, including that EM_GETSEL itself, would overwrite it.

The acceptance rule counts non-digits rather than demanding all digits. Text set from code (quiet_ > 0) is always accepted, because a file may hold a letter in a number. After that, a user change is accepted when its non-digit count is no higher than the accepted text's. Deleting the stray letter is then allowed, and adding one is not. EN_UPDATE arrives while the edit is still mid-change, so on refusal I only swallow it. At EN_CHANGE I put the accepted text back with SetWindowTextW inside a Quiet scope, restore the recorded selection and beep. Both refused notifications return TRUE, so the procedure never hears of a change that did not happen. The Quiet scope makes the restore's own notifications count as code changes, so they pass and update the accepted text.

For the title, SetTitle calls WidenForTitle. The static TitleBarWidth measures the title in the non-client caption font and adds the small icon, the caption boxes and the fixed frame plus padded border on both sides. It counts three boxes when there is a minimise or maximise box, otherwise one, and leaves one box's width of space. If that exceeds the window's width, every child moves right by half the difference, clientSize_ grows, and the window widens by the difference while its left edge moves left by half, so a centred window stays centred. Child windows and windows without a full caption are left alone. The Qt host gets the matching logic separately, and the header declarations need adding.

Tests should pin down the following. Pasting or WM_SETTEXT-ing letters into a digits field leaves the old text and caret, and the procedure gets no EN_CHANGE. A value with a letter set from code stays, and deleting that letter is accepted. The up-down arrows still step the field. TitleBarWidth grows with the title. A long title widens the window and shifts the controls by half the extra width, and a short title changes nothing.